The CLI test for a printer flooding busy reports asserts that the run's peak memory stays under 64 MiB. Under AddressSanitizer or ThreadSanitizer builds, the peak reflects sanitizer bookkeeping and quarantined frees, not what the program actually keeps. The bound should only be enforced in plain builds, so sanitizer runs stay meaningful rather than noisy.

Right now the flooding-busy test always checks run.peakKiB against 64 * 1024 after asserting the exit status is 1. That number comes from the child CLI process. Under AddressSanitizer, freed memory sits in quarantine and shadow memory adds overhead, and ThreadSanitizer carries its own heavy shadow. So the peak no longer says anything about whether the program stays bounded while a printer floods it. I can either skip the whole test under sanitizers or raise the limit there. Skipping would lose the useful timing and report checks that follow. Any larger limit would be an arbitrary guess.

What I want instead is a flag in the shared clitest helpers, kPeakMemoryMeaningful, computed from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test then guards only the memory assertion with it, and the status check plus the sentMs regex checks keep running everywhere. Other memory-bound assertions in the suite probably need the same guard and still need a look.